Two test files each carry their own copy of the same install scaffolding: the install directory constant, path helper, form builder, directory seeding, outcome struct and install runner. The copies have already drifted, since one install runner takes a lock-wait argument and the other does not. Tests should share a single definition so the two suites stay consistent.

Today this test file defines kDirectory as "/Giochi di treni". It also defines PathOf, FormIn (setting app_path and a '/' separator), WithDirectory to add the directory to a FakeOs, and an Outcome struct holding the status and shown messages. Its Install calls Form_Load with a zero-millisecond lock wait and a RecordingScreen. The other test file repeats all of this, except that its Install defaults the lock wait to kLockWait. Keeping parallel copies invites quiet divergence, so I am moving them into a shared test header in the testing namespace. Both files will then bring the helpers in through using-declarations and a reference alias for kDirectory, which means call sites like Creates and the test bodies stay as they are.

The shared Install has to serve both callers. This file relied on an explicit zero wait, and the other relied on kLockWait as the default. I still need to check what default the shared version uses, and whether tests here now implicitly wait where they used to pass zero. If they do, I should pass zero explicitly. The other file builds kLockFile and kTextFiles from kDirectory during static initialisation. Because kDirectory is now a reference to another translation unit's string, the shared constant probably needs to be inline or constexpr-safe to avoid initialisation-order problems. The existing tests passing unchanged is the check that matters here.